Starting the program costs more than it should. libheif, along with the HEVC and AV1 decoders and the encoders it pulls in, is linked into the program and loaded at every launch, even when no open album contains a HEIF or AVIF picture. Most sessions never decode one, yet every start pays to load and relocate those libraries. The library should load only when the first HEIF picture is actually read, so startup matches a plain Qt window. If libheif cannot be loaded on a machine, such pictures should report as unreadable instead of the program failing to start.

At present the HEIF decoder calls libheif's C functions directly: heif_context_alloc, heif_context_read_from_file, heif_decode_image, the handle, thumbnail, plane and colour-profile queries, and the release functions. A small initialiseLibheif wraps heif_init in a std::call_once. Because the calls are direct, the dynamic linker has to resolve libheif.so and everything it depends on before main runs. The startup benchmark, which now measures against a bare Qt Widgets window started the same way, probably shows that load as a share of the cost, and it is paid whether or not an album holds a HEIF picture.

My plan is to open libheif at runtime, the first time openHeif is reached. The project has a LazyLibrary helper in platform/lazylibrary.h that I can use to open "libheif.so.1" once and run a loader callback. I will collect every libheif function the file uses into a single X-macro list. That one list declares a struct of function pointers, each typed as decltype(&::name) so the signatures follow the header, and it also resolves each pointer by name. I prefer one list to hand-written pointers and dlsym calls, because it keeps the declaration and the resolution in step: adding a call later means adding one line. The header is still included for types and enums such as heif_error_Ok, heif_channel and heif_decoding_options, which is fine because only the link against the library goes away.

The loader succeeds only if every symbol resolves and heif_init(nullptr) returns heif_error_Ok. This replaces the old call_once, since LazyLibrary runs the callback once. The old code ignored the return value of heif_init. Now a failed init means the library counts as unavailable, so openHeif fails with PictureError::Unreadable. It is the same error a damaged file already produces, so callers need no new path. I have to check that LazyLibrary::load remembers a failure and is safe when several threads race to call it first. Decodes run under QtConcurrent and libheif's own threads, so the first call can easily happen on several threads at once. The global libheif struct is written only inside the loader and read only after load has returned true. That ordering depends on the helper's synchronisation, and I need to confirm it.

Every direct call then becomes a call through the libheif struct. That includes the deleter structs for context, handle, nclx profile and image, and the decoding-options unique_ptr, whose deleter is now the function pointer libheif.heif_decoding_options_free. The deleters only run on objects libheif itself created, so by then the pointers are always set. The edge to watch is any path that reaches a libheif call before openLibheif. readHeifHeader, decodeHeif and thumbnailFor all go through openHeif first. declaredColourSpace and decodeHandle are only handed handles that came from an opened context. So the gate at openHeif covers everything in this file.

Other code may still link libheif directly. The benchmark, for one, still includes libheif/heif.h. The build files need a look, so that the main program no longer links the library while anything that still calls it directly keeps its link. Whether the packaging declares libheif.so.1 as a runtime dependency also needs checking.

A test should pin down several things. HEIF and AVIF pictures still decode to the same size and colours as before, and their thumbnails are still chosen the same way. When the library cannot be opened, readHeifHeader and decodeHeif report Unreadable rather than crashing. Decoding from many threads at once on the first use loads the library exactly once. Finally, the startup measurement shows libheif is no longer loaded when no HEIF picture is opened.